The FFT's twiddle and post-processing tables, and the spectrum buffers of the convolvers, sit in ordinary vectors, so their start addresses carry no guarantee beyond default float alignment. The wide vector paths, especially the new AVX-512 one, need these arrays to start on vector-width boundaries so that their loads and stores do not straddle cache lines.

Today RealFft keeps stageRe, stageIm, stage3Re, stage3Im, postRe and postIm as std::vector<float>. The default allocator only promises the alignment of a float or of the heap, which can be less than a 64-byte AVX-512 vector. The butterflies stream through these arrays a vector at a time. With wider lanes, a misaligned base splits many accesses across cache lines. The partitioned response and the tail keep their spectra in the same kind of vector, so the fix has to reach them too.

I switch these members to AlignedFloats from AlignedAllocator.h. That keeps the vector interface (data(), sizing), so the code that fills and indexes them should not need to change, and spectrumOf in the other classes only needs its parameter type updated. bitReversed holds ints and is not read with vector loads, so it stays a std::vector<int>. Aligning each allocation is simpler than over-allocating and offsetting pointers by hand. A test should check that every data() pointer is aligned to the widest vector size and that FFT output does not change.